Today a batch of rays can only be traced to completion in a single step, so every hit's surface values are read right away. That holds even for rays the walk will not follow until later, or will only ever hold as leaves. I want a way to search a batch now and finish each ray later. A ray finished late must give exactly the result a full trace gives, so that the cache gets time between the search and the read.

Right now traceRayBatch runs traceRange over the rays, either on the calling thread or in parallel, and fills a BounceResult for each ray. That result already carries position, direction and surfaceIntensity. The walker stores these results in myTraced and follows them. Every hit's surface values are read at trace time, even for leaves that are only held and appended much later. I will add searchRayBatch next to traceRayBatch. It takes the same arguments but fills PendingBounce entries, setting origin (index 0 when origins are Shared), direction, and then calling searchBounce. It calls renewDataIds first and splits the work the same way, using UTparallelFor once the batch reaches kParallelThreshold.

The walker then stores mySearched in place of myTraced and uses followSearched. That function finishes a bounce only for points the walk reads back, and holds leaves unfinished. The out-of-memory estimate for scatter sets should count sizeof(PendingBounce) instead of sizeof(BounceResult). A test should run both thread modes and compare finishBounce(searched[i]) with traced[i] bytewise on position, direction and surfaceIntensity. It should also check that points held unfinished match points held finished.